On small or low-resolution screens, the sensor zero calibration dialog can open larger than the available screen area or partly off-screen. Its buttons and controls then cannot be reached. It should always open fully visible and usable on the screen it appears on, like the app's other dialogs.

The KQ_Sensor_Zero_Calibration_Dialog constructor builds its UI, wires up the sensor's SensorMeasurementSelectorPositionChanged signal when a sensor is present, and then returns. Nothing limits the dialog's size or position to the screen. The geometry comes entirely from the form and layout, so on a small display the window can spill past the visible area. The same gap shows up across many dialogs and wizards: preferences, visual trim, control panel, edit target, tile matrix and layout wizards, and others. So I'm adding one shared helper in app/services/ui instead of hand-tuning each constructor. The alternative would be per-dialog setMinimumSize logic like the one display_layout_wizard_advanced already has, but that doesn't scale.

The call has to come last in the constructor, after every widget exists and every connection is made, so the fit works on the final size hint. The sensor-null branch doesn't change the layout, so both paths end at the same fit. A test should check that on a screen smaller than the dialog's natural size, the resulting geometry lies within the screen's available area.